Very long node, annotation and group names are now shown cut short in the panels, dialogs and tree. The annotation tree editor still writes whatever the edit box holds back to the node or group when editing ends. If a user opens the editor on a long name and closes it without changing anything, the cut text replaces the full name, and data is lost quietly. An unchanged edit should leave the stored name whole.

In CoordinationTreeWidget::closeEditor, an annotation item not under a PMI category gets node->setName from item->text(0) unconditionally. For a group item, groupNames[number] is set to the edited name and assignGroup is called on every child. The rebuild in CoordinationWidget now fills items with shownLocalText of the node name and shownText of the group name, and stores the full groupName in groupNames. So the editor starts from the display form. Writing that back unchanged truncates the stored name.

The fix is to compare before writing. For a node, I skip setName when the text equals shownLocalText(node->getName()). For a group, I skip the groupNames update and the assignGroup loop when groupNames already has the number and the name equals shownText of the stored value. A number not yet in groupNames still gets written. I compare against the display form rather than trying to recover the full name from the item, because the item never holds it. This matches what OsgTreeModel::setData does. One edge case remains: a user who types exactly the cut text on purpose keeps the full name, which seems acceptable. Tests should cover three cases. Closing the editor unchanged on a long node name and on a long group name must leave the name and the children's group assignment untouched. A real edit must still be applied.